The file-transfer functions (scalar memory, path calibration, sensor correction, fault-location calibration, reflection calibration, calibration kit and source calibration tables) have only one-line plain comments. They are missing from the generated reference, so nobody can see which commands they send, what they return or how to call them. The reference test also never runs them. kavrel_close lacks the standard session-parameter entry, and kavrel_init's resource-name examples do not render cleanly. Every exported function should have a complete reference entry with a runnable sample that is checked against the instrument script.

Right now the seven transfer declarations near the end of the header carry ordinary C comments such as "Scalar path calibration (1..4)". Those are not doc comments, so the reference generator skips them. Nothing records the count query each one makes, the command prefix used for loading, or the status codes. The section comment above them stays as it is, since it still states the shared rules: direction VI_TRUE copies store to file, and names are at most 128 characters. Each function needs its own full block in the same shape as the rest of the header.

Most of these functions follow one pattern. They first ask the instrument how many slots exist with `:SCAL:MEM:MAX?`, `:INP:CFAC:STOR:MAX?`, `:REFL:CAL:DATA:MAX?`, `:REFL:CAL:KIT:MAX?` or `:SOUR:CAL:MAX?`. Then they read the store with a block reply or send the prefix followed by the file's bytes. For each one I will document that query with a plausible @reply and the read command with @replyblock. The load form goes in a prose line, because the file bytes cannot go in a command template. Writing a separate block per function, rather than one shared description, keeps each entry self-contained and matches how the reference test looks up the sample and template per function.

The return lists need care about ordering. Where a count is queried, only the direction is checked up front (VI_ERROR_PARAMETER2). The number and file name are checked after the query (PARAMETER3, PARAMETER4), and a non-numeric count gives VI_ERROR_INSTR_INTERPRETING_RESPONSE. kavrel_scalTranCal has a fixed range of 1 to 4 and kavrel_flocTranCal has no number, so they reject everything before sending. kavrel_sourTranCal is the awkward one. Operations 0 and 1 read the fixed "PPST" and "FST" tables, ask no count and ignore the table number, so for them a bad file name is caught before anything is sent. Operations 2 and 3 behave like the counted stores. I will document the user-table path as the template and describe the fixed tables in prose.

The samples must actually pass against the script. Each store number has to fall inside the count I give in @reply: memory 1 of 4, store 2 of 4, calibration 3 of 8, kit 1 of 4. The kavrel_sourTranCal sample uses operation 2, so it exercises the count query and the user-table read. All samples read from the instrument into a file, which means the test writes real host files.

That is why the reference test has to change too. It currently runs in the working directory, and running these examples there would leave memory1.bin, cal3.bin and others behind. It needs a fresh temporary directory per parameter, entered in SetUp and restored and removed in TearDown. Parameterised failures should also print the function name rather than a pointer. While I am in the header I also want to fix two stragglers. kavrel_close lacks the @vi line every other session function has. kavrel_init's resource-name examples sit in backquotes with raw `::`, which probably does not render as intended. I will escape the separators as `\::` instead.

The test should pin down that every one of these samples runs against the scripted instrument. Every message written must match the documented command template, including the count query preceding the data query. Each example must leave nothing behind in the project directory.